Each component has its own way of overriding how user-facing failures are reported. DriveIndexer, BatchConvertWindow, BatchConvertModel and SettingsWrite each have a separate static setter with a different signature. Programs and tests have to install several hooks and keep them in sync. Replace these with one shared way to route reports, so that a single hook catches everything and tests can capture reports uniformly.

Today the drive indexer test installs `captureReport(QObject*, const QString&)` through `DriveIndexer::setInteractiveReporter`. The indexer keeps a global function pointer that falls back to printing on stderr. The batch window, the batch model and the settings writer each keep a hook of their own behind their own setter, though the window and the model fall back to a message box. With the common reporting module, `DriveIndexer::report` sends an interactive failure as an Error-level report that carries the box parent, so the per-class setter goes away. This test then has to install through `reporting::install`, and its callbacks take a `reporting::Report`, with `captureReport` reading `.text` from it. The nested-run test also installs a lambda that starts another indexDrive from inside the report. It needs the same new signature, and `captureReport` has to be restored afterward.

What the tests should still pin down: init clears the captured texts and reinstalls the capture. A run started from inside a report returns and yields false (nested == 0) instead of hanging on the index-run lock. I keep the detach/join handling as it is.